The crash-cut keychain tests never make the file grow during a change, because the new secret is small. As a result, they never cover recovering a hot journal next to a database file that is shorter than its header claims. After a cut, the keychain should open such a file and roll it back the way SQLite does. The test should then confirm the file is intact and holds either the old state or the new state.

Today kNewSecret is a short literal, so adding it probably fits in existing pages and the database file never grows. A child killed mid-transaction therefore leaves a hot journal beside a file whose length still matches its header. That misses the harder case. When the cut lands after the header records a larger page count but before the file has been extended, recovery has to deal with a file shorter than the header says. I'll make the secret long, with 9000 extra bytes, so it needs pages of its own. That means it can no longer be a constexpr char array, so it becomes a const std::string. The EXPECT_EQ against the found secret should still compare fine.

There is also an ordering problem in holdsNewState. It runs the raw PRAGMA integrity_check before the Keychain opens. That raw SQLite connection would take the hot journal itself, so the keychain's own recovery path is never exercised. I'll open the Keychain and look up "old" first, and only then run the integrity check, which confirms what our code produced. The old-versus-new assertions that follow stay as they are.